The "--> disk" command can save the picture only as a BMP bitmap. Users want to save it as PNG as well, which is smaller and easier to share. The format should follow a .png or .bmp extension on the name. When the name has no such extension, the file dialog's chosen filter should decide.

Today the ShellActions interface has askBitmapFileName. It returns a bare path from a dialog that offers only a "bitmap (*.bmp)" filter with a default bmp suffix, and Controller::savePicture always calls writeBitmapFile. To support PNG, the controller needs more than the path: it must know which filter the user picked. So the dialog call should return the path together with a flag saying whether the PNG filter was chosen. The encoding itself should come through the shell, because the toolkit owns the encoder. That keeps the controller free of Qt and lets the test shell return fake PNG bytes.

The rule lives in a static Controller::savesAsPng so it can be tested on its own. An extension of png or bmp, in any case, wins. Anything else, including no extension or ".jpg", falls back to the filter. A dot inside a folder name must not count as an extension, which is probably why lowerExtension is used. The recording shell in the tests has to adopt the new interface. The tests should pin down the decision table, and that a .png export really writes the PNG magic byte through writeFileSafely.